The close buttons in our dialogs, tip popups and message bar, and the arrow and close buttons in the find bar, show only a glyph or a style-sheet image. A screen reader has nothing to say for them. Each should get a translated spoken name that follows the interface language.

In the settings dialog, buttonClose gets only a close-button style sheet, so its accessible name stays empty. buttonOK is different because it has visible text. The same holds for the close buttons in the tip, about and certificate dialogs, in the find bar and in the message bar. The find bar's ↑/↓ buttons are just as bad, since an arrow character reads poorly. I'd rather not hardcode English strings in each widget. Instead I'm adding Close, FindPrevious and FindNext to LanguageTexts and the translation catalogue, with a small shared helper in a ButtonName header that names a button from a text. In CSetting I include it and name buttonClose from texts.Close right after styling it.

Where texts can change at runtime, the name has to be set again. That's why the certificate dialog does it in updateTexts, the find bar does it in open, and the main window's language switch forwards Close to the message bar. The local close buttons in those two classes become members so they can be reached later. Tests should check that the message bar's button carries the Close text and that every find-bar button has a non-empty accessible name.